The pass that each chain makes over its ordered modules before every sub-block costs more than it should, and that cost is paid for every module on every sub-block. It should do less per module while behaving exactly as it does now: an enabled chain's modules still bind their inputs and prepare, and a disabled chain's modules stay untouched.

Today `PrepareBlock` and `PrepareBlockFeedback` first load `m_pChain` and ask whether the chain is enabled, returning true early if it is not. Only then do they reset the output flags (in the non-feedback case), bind the inputs and call `Prepare`. These functions are defined inline so the chain's pass can hold them, yet every call still follows a pointer into the chain for a fact that does not change within the pass. That check belongs with the caller, which walks the modules of a single chain. So I drop it from the module and state in the comment that only an enabled chain's modules come through here. I still need to confirm that every caller of these two functions skips disabled chains, or a disabled chain's modules would start binding and preparing.

The pass reads little from a module besides `m_OutputPorts` and `m_InputPorts`. At present they sit behind the counts, the stream pointer, the chain index and the key. I move them to the very start of the protected members, next to the vtable pointer, so the first cache lines of the module hold them. The other members keep their relative order. This pairs with the input binding elsewhere being made to bind unconnected and normal inputs the same way.

A test should check two things. A module of a disabled chain keeps its flags and bindings across sub-blocks. An enabled chain gives the same results as before, including with feedback runs.